Two complaints about the dispatcher. First, a topic address with a bad or out-of-range index logs the visitor out and redirects them to the home page. A stale bookmark or a typo ends someone's session for no reason. Such an address should get an ordinary not-found page, and the session should stay as it was. Second, the login, registration and logout forms accept bodies as large as the server's overall limit. These small forms should refuse much smaller bodies, because every request in flight holds its body.

CheckTopicAccess takes the session from the request and handles two failures the same way. When the topic parameter fails core::IsNumber, or when the parsed index is negative or at or past snapshot.TopicPages.size(), it calls LogoutSession and returns a redirect to "/". A wrong address says nothing about the visitor, so tearing down their login is the wrong response. I will answer both failures with SendUtf8Page(request, NotFoundPage(request.Document())), the same way other unknown addresses are answered, and drop the session lookup entirely. Valid indexes still go on to CheckLogin unchanged. A test should request a topic with a non-numeric index and one with an out-of-range index while logged in. It should expect the not-found page and a session that still works afterwards.

For body size, the server's handler interface is gaining a virtual MaxBodyBytes(document) that defaults to SIZE_MAX. The server is meant to apply it below its own limit. The dispatcher overrides it. It resolves the path with RoutePath, as IsSlow does, and returns a per-form cap for login.htm, register.htm and logout.htm. For every other document it returns SIZE_MAX, so the server limit alone still governs the questionnaire post and file requests.

I set the cap at 64 KB. The longest registration form stays below 2 KB even percent-encoded, so this leaves wide margin without letting these forms hold a megabyte. The interface requires the override to be cheap, and a route lookup plus string compares is cheap. The dispatcher tests should pin down which documents get the cap and that everything else returns SIZE_MAX.